The room directory, the create-room and join-room dialogs and the profile window all take a `session::ClientContext` but call it `dm` and store it as `m_dm`. It is unclear what that name stands for, and it does not match the type, so the code reads oddly and invites confusion. I want these windows to name the context consistently after what it is, in constructors, `open`-style factories and the stored member. Behaviour must stay exactly the same: same server commands, same visibility rules, same state updates. The goal is only code that reads clearly and uses one convention.

Today `RoomDirectoryWindow` takes `session::ClientContext& dm` in its constructor and in `open`, and keeps it as `m_dm`. Every use outside the constructor and `open` goes through that member. `showEvent` reads `m_dm.state.accountType` to enable the banner fields and show `invisibleBox`, and sends "GetGroups" with the own nick. `join`, `passOk`, `refresh` and `newOk` send "GetRooms", "JoinRoom", "SetRoomBanner" and the built NewRoom command through `m_dm.connection`, and `join` and `passOk` write `roomPassword` and `roomAdminCode` in `m_dm.state`. `CreateRoomDialog`, `JoinRoomDialog` and `ProfileWindow` follow the same pattern. The static `ProfileWindow::fillFromReply` takes the context as a plain `dm` parameter and passes it on to `applySkin` and `countryName`.

The problem is naming, not behaviour. The object is a client context, but its name suggests something else, and I can't tell what the abbreviation means. Anyone reading `m_dm.connection.send(...)` has to check the declaration to learn what it is. I'll rename the parameter to `ctx` and the member to `m_ctx`, so the name follows the type and the four windows share one convention.

I'm choosing a mechanical rename over other options. I could add a reference alias next to `m_dm`, but that leaves two names for the same thing. Renaming the type itself would be much broader and would touch code that has nothing to do with this confusion. Renaming only the room directory would leave the sibling dialogs inconsistent, and these four classes are each kept in `ui()`, so they should change together. The rename doesn't touch control flow, argument order or which fields are read or written. I'll leave the argument-list alignment in `sendJoin` and the JoinRoom send roughly as it is, rather than reformat unrelated lines.

What else has to move: each class header declares the `m_dm` member and the `dm` parameter names, so those declarations need the same rename or the build fails. The constructor bodies that I don't touch here (roughly lines 63 to 150 of the room directory) probably connect signals with lambdas. Any lambda that captures `this` and uses `m_dm` must be updated, and that still needs a look. Callers that pass the context by position are unaffected. I'll grep the whole project for `m_dm` and for parameters named `dm` of this type to catch stragglers.

Edge cases are mostly about shadowing. If any of these classes already has a member, local or lambda parameter called `ctx` or `m_ctx`, the rename could quietly bind to the wrong object. That would be most likely inside `fillFromReply`, where `ctx` is a parameter and `f` is the window. I'll check each scope before renaming. The static `fillFromReply` has no `this`, so it must keep using the parameter `ctx` and never `f->m_ctx`. Everything else is a one-to-one substitution.

For testing, the compiler is the main check: a missed use of `m_dm` won't build. Beyond that, existing tests for these windows should pass unchanged. A useful test pins down the observable behaviour. Opening the room directory sends "GetGroups" with the own nick. Joining an unlocked room clears `roomPassword` and `roomAdminCode` and sends "JoinRoom". Confirming a password stores it in `state.roomPassword`. The join dialog stores both the password and the admin code before sending. If those assertions hold before and after the rename, the change is the pure renaming it is meant to be.